Building the twelve house cusps' control names ("haus1"…"haus12", "imghaus1"…"imghaus12") allocates and concatenates a fresh string on every call. These lookups run on every pass that fills the cusp rows. The names should come without that per-call cost, and they must not change.

Today cuspLabel and cuspPicture each build a std::string from a literal prefix and std::to_string(i). Every time a pass touches a cusp, that costs a to_string and a concatenation, though names this short usually fit the string's small buffer without a heap allocation, and all of it for twelve names that never vary. The other formatting code is already being changed to stop allocating for the minutes and whole seconds of each angle, so these cusp names are the same kind of waste. I'll keep two constexpr std::array<const char*, 13> tables holding the names and index them directly. Slot 0 is an empty string, so house numbers 1 to 12 index straight in without an offset. Caching std::string objects in a function-local static would also work, but plain literals are simpler and cost nothing at startup.

The return type changes from std::string to const char*. Every caller probably still needs a look, especially any that concatenate with + or keep the result past a temporary. The literals have static storage, so keeping the pointer is fine. There is no bounds check, so an index outside 0 to 12 is undefined. Callers should only pass 1 to 12. A test should pin the exact text for each i from 1 to 12, including the two-digit houses 10 to 12.